Several of the randomized path-drawing tests carry their own copy of the same pseudo-random number generator: a seed variable and a small lambda with the same linear congruential step. Two of them also redeclare the same tables of end caps and joins. This duplication makes the tests harder to read. It also invites drift, because a tweak to one copy would quietly change only one test's sequence. I want a single shared generator and shared cap and join tables in the test file. Each test must keep its own seed, so the sequences it produces stay exactly the same.

Four tests build an identical generator today. Each does it inline: WideLinesInsideAPartGiveTheWholeDrawingsPixels with seed 7, WideLinesInsideOneRectangleOfTheClipGiveTheirUnclippedPixels with 11, WideLinesAcrossRectanglesOfTheClipIgnoreTheRectanglesTheyCannotRea… with 5, and FilledPathsHoldEveryPixelWhoseCentreLiesInside with 3. Each keeps a local uint32_t seed. A lambda captures it by reference, advances it by seed * 1103515245u + 12345u, and returns int(seed >> 16) % n. The first two tests also declare local caps and joins arrays with the same contents, in the order round, square, flat and round, bevel, miter. They index those with k % 3 and (k / 3) % 3.

I plan to lift the generator into the anonymous namespace as a small struct that holds the seed and has a call operator taking n. Each test then writes something like numbers next{7u}, so every call site that reads next(...) stays as it is. I prefer this to a free function with a global seed. A global would couple the tests to each other and to the order they run in. A struct also beats a factory returning a lambda, because it is simpler and aggregate-initialized. The cap and join tables become namespace-scope constexpr arrays, named to match the existing kWhite/kRed constants. The two style expressions then refer to them.

Behavior has to be bit-identical, and that is the main thing to check. The arithmetic in the member stays the same. The wrapping multiply and add on uint32_t, the shift and the int cast then modulo all match. Each test makes exactly one instance and calls it in the same order. That keeps the pixel expectations, which depend on the exact random points, widths and dashes, unchanged. One subtlety is that the lambda captured by reference and the struct holds the seed by value. No test reads seed directly after the lambda, so that makes no difference. I also need next to stay non-const, since operator() mutates it, and it is declared as a plain local.

The argument evaluation order matters in the brace initializers such as q = {next(kW + 40) - 20, next(kH + 40) - 20}. Braced lists evaluate left to right, and the code does not change there. The dashes array is also a braced list, so it keeps its order too. The modulo keeps its existing caveat: callers pass widths such as r.right - r.left - 2 * margin, and those must stay positive. This refactor changes none of that.

The placement of the new constants still needs a look. They need the GDI_PS_* macros or enums and uint32_t available before the anonymous namespace. The includes above it already cover gdi_color and gdi_rgb, so they very likely provide these as well. No other files need changing. It is worth grepping for any other test in the file that hand-rolls the same lambda and folding it in too.

No new test is needed. The existing four tests are the check: they must pass unchanged. If the generator's sequence had shifted, their pixel comparisons would most likely change or fail. So running them confirms that the shared generator reproduces the old streams for seeds 7, 11, 5 and 3.